On X11, the box that is meant to say "waiting for the print system" while a printer list, printer check or print job is pending often never gets drawn. The user sees a frozen-looking main window with no explanation and no way to give up. The box should appear reliably after a short delay, centred on the screen like the program's other message boxes. It should block the windows when the wait comes before a dialog, and keep a working Cancel button. It should also show how many seconds the wait has lasted, so that a long wait visibly goes on rather than looking hung.

Today askPrintSystem takes the caller's window and builds a QProgressDialog parented to it, with range 0 to 0, so it draws as a busy bar. Its modality is Qt::WindowModal for Waiting::Modal, and auto reset and auto close are off. Its minimum duration is INT_MAX, so it never shows itself. Instead a single-shot timer after kShowBoxAfterMs calls show(). A QEventLoop runs until the worker thread reports that it has finished or the dialog emits canceled. Afterwards box.wasCanceled() decides whether to wait for the thread with printqueue::patience() before throwing Unanswered with Why::Cancelled. On X11 a box that belongs to the main window stays undrawn while this nested loop spins, and so does an animated busy bar whatever its parent is. Hiding the bar alone would therefore not be enough, and neither would reparenting the progress dialog.

So I drop QProgressDialog for a plain parentless QDialog laid out from a Ui::PrintWaitDialog form. The form has a label (WaitLbl) and a button box (Buttons), and it probably carries the "PrintWaitDialog" object name that the tests look for. I add the キャンセル button with RejectRole and name it CancelBtn. The button box's rejected signal drives QDialog::reject, and the dialog's rejected signal sets a local gaveUp flag and quits the loop. That flag replaces wasCanceled(), which no longer exists, and the rest of the cancel logic stays as it is. With no parent, WindowModal would mean nothing, so Modal becomes Qt::ApplicationModal. The header comment has to say "the windows" now. Before showing the box I call adjustSize() and centreOnScreen(box), the helper the message boxes are probably centred with. It still needs a look to confirm that ui/MessageBox.h exports it.

In place of the busy bar, a QElapsedTimer started before the thread runs, together with a one-second QTimer, rewrites the label as the waiting text followed by the whole seconds elapsed. The label is filled once at the moment of showing, so it never appears blank. The tick only starts when the box is shown, and I stop it right after loop.exec() returns so that it cannot fire into a hidden box. One edge is that Escape or closing the box also goes through reject, so it counts as giving up, which is the behaviour wanted.

Since the window is no longer used, the QWidget* parameter goes away from both askPrintSystem overloads, from printDocument and its default argument, and from the callers in CurrentPrinter: lookUp and print. Their own window parameters stay for their other uses. The forward declarations of QWidget and the climits and QProgressDialog includes can go, and the build has to pick up the new .ui file. That part probably needs a check in the project file.

The GUI test that polls activeModalWidget must now cast to QDialog instead of QProgressDialog. It should keep pinning that a box named PrintWaitDialog becomes visible and modal during a slow print system. It should also check that clicking the button labelled キャンセル ends the wait quietly, without the patience wait.